Choosing a tab on a sheet or a row in a drop list or combo can only happen through the Qt display today, so scripted tests cannot do it. I want script commands, "tab" and "choose", that make the same choices as a user would. The Qt path and the test path must behave the same way. That includes refusing the choice while the pointer is captured.

Right now QtDisplay::Impl::RowChosen and TabChosen carry the choice logic inline. RowChosen finds the window, bails while GetCapture() is nonzero, sets kSelectedRow, copies the source's first cell into the contents for a combo or drop combo, and queues kNewSelection. TabChosen skips the choice when the tab is already shown, otherwise sets contents and queues. The robot cannot reach any of that. So I'm moving the behaviour into runtime functions, ChooseListRow and ChooseTab, and having both the Qt handlers and Robot call them, instead of copying the logic into the robot. The runtime versions are stricter. They reject closed windows, missing or disabled controls, non-sheets, tab numbers outside 1..count of the sheet's tabs, row numbers outside the list, and non-list controls. They read list cells through ListCell and ListRowCount instead of GetListSource.

The Qt handlers ignore the returned Status. That is fine because a refusal just means nothing happens. I should check that the Qt side only reports rows and tabs that exist. Tests should pin down that both choices are refused under capture, that choosing the tab already shown queues no event, that a combo's entry takes the row's first cell, and that out-of-range numbers are rejected.